Today every picture, mask and music blob that is read from a scene document gets its own copy of the bytes. This happens even when the document is the program's own scene, which lives as long as the process. I want those blobs to share the document's bytes, with no duplicate copies. Reading, writing and renaming a blob must still behave correctly.

The blob-bytes reader in this file resizes v.blob.bytes and reads into it directly. The writer iterates v.blob.bytes. Now a named blob can also hold a borrowed pointer and size in place of the vector, so both paths are wrong. The writer would emit Size(), which is the borrowed size, followed by the vector's bytes, which are empty. The reader would leave a stale borrow in place, and Data() would keep returning that borrow over the freshly read bytes. So the writer has to go through Size() and Data(). The reader has to read into a local vector, call ClearBytes() to drop any loan or old copy, and then move the new bytes in. Reading into a local vector first also leaves the blob untouched if the count read fails.

The lending read itself probably happens elsewhere, in the stream's resource-entry and named-blob readers, and callers such as the audio extraction switch from touching bytes directly to Size() and ClearBytes(). Tests should check three things. A lent blob writes back the same bytes. An empty blob is neither HasBytes() nor Borrows(). Renaming, replacing or clearing a copy ends its loan without changing the blob it was copied from.